The source tree does not match the project's formatting style. Trailing comments on struct members are aligned by hand at different spacings, and long declarations wrap at a narrower width than the style allows. Running the formatter therefore rewrites files that nobody touched, which adds noise to unrelated changes. The whole tree should be brought in line with the style, with no change in behaviour.

In this header, the trailing comments on the members of `CharFormat` sit one space past the longest declaration in the block. In `ParaFormat`, the comments on `line` and `outline_level` are padded out to the same column as the comment on `space_before`, even though the `line_rule` line between them has no comment. The formatter's style probably wants a two-space gap before a trailing comment. It also probably aligns comments only across runs of consecutive commented lines. So the `CharFormat` block shifts out by one column, and the two `ParaFormat` comments each stand alone with just two spaces. I will rerun the formatter and keep whatever it produces. Hand-tuning the columns would only drift again.

The same pass touches other files: the xlsx `FontSpec`, `TextFormat` and `CellFormat` comments, and the `FUConvert*` and `FUFormatDateTime` declarations. Those declarations now join onto lines that appear to use a wider column limit. The benchmark's `bench_name` call goes the other way and now breaks after `=`. This should all be whitespace only. No declaration, type, default value or comment text changes, so the build and the behaviour should be identical. I want to confirm that the rewrapped C declarations keep their parameter order and types. The check that matters is that a formatter run in check mode over the tree reports no differences, along with a normal build and the existing tests passing unchanged.